Screens hand over to screens in other folders by constructing them and pushing them directly. The commands screen builds the geofence map editor itself, so it depends on that screen's header and setup. Each screen should be able to ask for a destination without knowing how the destination is built.

Right now `OrderVC::pushGeofenceEditor` includes "tracking/WeilanMapVC.h", makes a `WeilanMapVC`, sets the car, and pushes it animated onto the navigation controller. That ties the commands screen to the tracking folder's concrete class. `TrackingVC`, `CarListVC`, `LogonVC` and `HomeVC` are being moved the same way, to one navigation entry point that opens destinations by intent. So I'm routing this screen through it too, with an `openGeofenceEditor(nav, car_)` call. A per-screen factory or `ReplayOpener`-style helper would just scatter the coupling again, which is why I'm not doing that.

The guard stays the same: if there is no navigation controller, nothing happens. The navigation implementation now has to set the car on the editor and push it animated, as the current code does. A test should check that calling `pushGeofenceEditor` ends with a `WeilanMapVC` on the stack that carries the same car. It should also check that nothing breaks when there's no navigation controller.